The instance counts in the benchmark report (main pass and shadow depth) are not comparable between renderers or between frames. The main count reflects whatever survives per-instance frustum and occlusion culling. The shadow count only covers the cascade layers actually redrawn that frame, so it drops on frames where far layers are kept from earlier frames, although the picture is the same. I want both counts to describe the scene the pass is handed: the same on every renderer and stable across frames when nothing changes. Instances that name no mesh should still be excluded.

Today `mainPass` sets `stats.mainInstances` from the return of `prepareInstanceBatches`, which has already applied the per-instance frustum test and the occlusion grid. `shadowPass` adds the return of `drawInstanceBatches` for each cascade. That happens only after `keepCascade` has had its say, so a kept layer adds nothing. Those casters were also filtered against the caster-bounds planes, which are shorter than the cascade's light frustum. Each of these culls is an optimisation that leaves the image unchanged, yet each one changes the reported number. With `alternateCascades` on, the shadow count swings from frame to frame even when the camera holds still.

I want the count to be what the cell rules hand a pass. For the main pass, that means whole cells against the frustum, the detail, small-plant and tree distance rules, and the project objects whose boxes are visible. Every moving instance in `r.dynamicBatches` is added to that. The finer culls stay in the drawing and simply stop feeding the stats. I considered making `prepareInstanceBatches` report a second number, but that function only sees instances after `worthDrawing` has already filtered them. So the counting has to happen where the lists are walked. `addPassInstances` will return how many entries of its list have a mesh, counted before the `worthDrawing` test. `addProjectObjects` will return how many objects it added, and `collectMainPass` will sum them. Small plants are counted only inside `reach.smallPlantEye`, because that check is a distance rule and not a fine cull. The same mesh test drives both the skip in `worthDrawing` and the count, so I will give it a name.

The shadow side is harder. The count has to run for every cascade before the keep decision, and against `extractFrustumPlanes(lightVP[i])` rather than the caster-bounds planes. It must still pick exactly the same casters as the drawing. Those rules are no flat ground (tint codes 0 and 1), near trees only in the first two cascades within 105, far trees within 264, plus the visible project objects. Writing that loop twice invites drift, so I will pull it into one template visitor over cells and project objects. The count calls it with the light-frustum planes and the drawing calls it with the caster-bounds planes, each with its own callback. The drawing callback keeps the `worthDrawing` test, so project objects now pass through it as well, where before they were pushed in directly. Moving instances are added to the shadow count once per cascade, to match how the drawing counted them per layer before.

Some edge cases need care. A stray instance whose `meshSlot` is at or past `meshSlotCount` must be neither drawn nor counted. In the shadow count, project objects go through the same mesh test as everything else. In the main pass they are counted as added, without the mesh test. If `source.world` is null, only the moving instances are counted. `stats.mainInstances` is now assigned before `collectMainPass` and added to afterwards, so the assignment order matters.

The return values of `drawInstanceBatches` and `prepareInstanceBatches` are no longer used in this file. I should check whether anything else relies on them before deciding whether to leave them as they are.

Tests should pin down both sides. In the frame capture scene, `renderer.passInstances` should still hold just the ground pieces and the two visible boxes. `mainInstances` should also include the hidden box and the boxes behind the camera, one of them in the camera's own cell, but never the meshless stray. For cascades, every frame's `shadowInstances` should equal the first frame's while layers take turns. The frames that were drawn versus kept are better read from `keptCascades[i].age` than from the count.